When a drawing-line file or a user page file turns out damaged, it is quietly renamed with ".bad" and the user is never told. Their drawings or page simply vanish with no explanation. The user should see a warning naming what was set aside and what was lost. This should appear in the main window, and also in the local-data run's output.

Today two loaders set a damaged file aside silently. The record reader for drawing lines has its own SetAside, and the page reader has its own SetDamagedFileAside, which acts only on user pages. Each one moves the file to a ".bad" name with MoveFileExA and nothing more. Both will now go through one shared SetDamagedFileAside in core/base/DamagedFiles.h. It takes a reason ("其中的画线未能载入" or "该页面未能打开") and, I expect, queues a notice. The page-side helper becomes SetDamagedPageAside so its name doesn't clash. It keeps its user-page check.

I would rather not pop a dialog from inside the loaders. They can run deep in load paths or in the non-GUI local-data form. So the notices are queued, and TakeDamagedFileNotices drains them. In TMFrame, Timer1Timer calls a new ShowDamagedFileNotices. It returns at once when the queue is empty. Otherwise it joins the notices with newlines into one topmost warning MessageBoxA, so a burst of damaged files gives one box, not many. The local-data form says its notices on both the failure path and the success path. The queue probably needs a lock if loaders run off the UI thread; that still needs a look. A test should check that setting a file aside both renames it and queues exactly one notice, and that taking the notices empties the queue.